Small workbooks never reach the threaded, often-cut row-slice path: only parts over four slices (at most 64 KB) are read in a second thread, and the slice size is fixed at 256 KB. So fuzzing with small inputs cannot exercise the path where cell values and slice buffers interact. Fuzz targets need a process-wide way to set a much smaller default slice size, without touching every caller.

Today both ParseRowSlices overloads default sliceBytes to kRowSliceBytes, which is 262144. The parse goes to the background thread when the part size exceeds the smaller of kBackgroundPartBytes and four times the slice size. A fuzz input of a few kilobytes is therefore always parsed in one thread with few cuts. The code that reuses buffers and keeps views into a slice's tree across rows is the risky part, and it then goes untested. Passing a slice size down from Workbook::Load through every sheet reader would widen many signatures for a test-only knob. Instead I want a process-wide default, kept in a std::atomic with relaxed ordering, because it is set once at startup. The parameter default becomes 0, meaning "use the process default". ParseSlices resolves it before computing `background`. Setting 0 restores kRowSliceBytes. An explicit sliceBytes from a caller still wins.

Tests should check that a normal load keeps its behaviour. A sheet over 64 KB, such as a formula saved without its result after cells with values, should read with an empty result and nothing left over from earlier cells. That covers the threaded path the fuzzers will now reach much more often.